Several screens each carry their own private helper for making a styled text label: one for the bank-limit footer notes, others for centred reminder lines, product cards and product detail figures. The copies differ slightly in argument order and in whether they set a frame, so a label's look is decided in several places that drift apart. The payment-limit footer should build its "温馨提示" title and numbered notes through the project's common label-creation path. They must keep looking exactly as they do now: 13-point light grey, top-left aligned, wrapped, with the service number still in brand blue.

In this file, `noteLabel` makes a `QLabel` on the parent and gives it `util::systemFont(13)`, word wrap, `Qt::AlignLeft | Qt::AlignTop` and `style::lightGrey()` through `platform::setTextColor`, then sets the text. `makeFooter` calls it three times: for the title, the first note and the second note. The second note starts with an empty string, switches to `Qt::RichText` and wraps `kServiceNumber` in a coloured span. The shared factory takes a style value, so I replace the helper with a small `note()` function that returns that style. It keeps size 13, light grey, top-left alignment and word wrap. The call sites then pass the parent, the text and `note()`.

I could have kept `noteLabel` as a thin wrapper around the factory. That would leave one more local name to drift, and the other screens are dropping their helpers too, so a named style is the lighter choice. The first note's height is still measured with `calculationWidthWithStr` using `util::systemFont(13)`. That only stays right if the style's size of 13 gives the same font, so I keep the Fonts include and those numbers in step.

The rich-text note needs attention. In the other screens, labels that show HTML now set `Qt::RichText` explicitly after creation, which suggests the factory probably fixes a text format of its own. Here `note2` already calls `setTextFormat(Qt::RichText)` before `setText`, so the order should hold, but I still need to check what the factory does with an empty string. A test should check the three labels for font point size 13, the light grey colour, top-left alignment and word wrap. It should also check that `note2` stays rich text, with the number in the blue span after the first 28 characters.